The tournament runner now saves the tournament file before its first game. If that file cannot be written, the run stops with "The tournament has not started: no game was played." The console test for resuming a tournament whose game 1 reached the PGN file but whose result could not be saved still blocks the ".trn" path before the run starts. With the new behaviour that run plays nothing, so the test no longer covers the resume case. The test should block the file only after the run has begun. It should also cover a hand-written tournament file that records no PGN length.

Right now AResumedTournamentScoresTheGameItAppendedButCouldNotSave creates a directory at "tournaments/Saved Elsewhere.trn" before calling play_tournament. It then asserts exactly one result line, removes the directory and resumes. The tournament is also written with .pgn_size = 0. Now the runner saves the file before game 1, so that directory makes the save fail up front. The other tests expect the "could not be written: is a directory" message and no PGN file in that case. The ASSERT of one result line would fail here, and what the test is meant to check, scoring an appended but unsaved game on resume, is never reached.

The block has to appear after the pre-run save but before the save that follows game 1. play_tournament runs to completion, so the test cannot step in partway through. Engine W's start falls at the right moment, so I give its wrapper shell commands that run at startup. The new commands_blocking_file helper moves the saved file to ".aside", creates a directory in its place, and touches a ".blocked" marker. The marker matters because W starts again on the resumed run, and without it the directory would come back and the resume would fail too. The path is relative, so it relies on the engine running in the console directory. That probably holds, but it needs a look.

To resume, I remove the directory and rename the ".aside" file back. The resumed run then reads exactly what the first run saved before its first game, which is the realistic state after a crash-like failure. Simply deleting the directory would still leave the file loaded as "Loaded" to load. I drop .pgn_size = 0 so the file the user wrote records no PGN length, like one written by hand. The pre-run save then has to produce a file from which game 1 can still be found in the PGN.

The existing expectations should pin this down. The resumed output contains no "round 1", and the only result line is game 2's "1/2-1/2 {Draw by insufficient material}". The comment above the test needs rewording to describe when the directory appears and what the restored file is.